Looking up a code from a nameplate or a bill of materials finds only models that the old catalogue names. A contactor from a range sold today, or another frame of a series the catalogue names, returns nothing, even though we hold its maker, brand and rating. The lookup should also find those frames and place each one at the size steps its rating reaches. A frame too small for any step should still be reported, marked as such. A name the catalogue already answers for should give the same result as it does now.

Right now the model index is built only from the catalogue. For each step from Catalog::kFirstStep to kLastStep and each maker column, it splits the cell into models and pushes one entry per model, keyed by modelKey. It sets each entry's order to its position in that walk, sorts the entries by key and then order, and finally points each hit's model at the entry's own string. So every hit is a catalogue cell, and anything sold today or outside the catalogue's cells cannot be found.

I want frames of today's ranges and the catalogue's series in the same index. Each frame becomes an entry whose ModelHit carries the frame pointer and views the frame's own model text, so it needs no stored copy. It stands at every step that stepsOfPower(frame.power) returns. When that list is empty, meaning the power is below the smallest step, it gets one entry at kNoStep, and the CLI reports that as below the smallest step. I skip any frame whose (column, key) the catalogue already lists. For that name the cells already answer, and today's models are shown beside each step anyway. Building a set of catalogued (column, key) pairs during the catalogue walk handles this without a second pass.

The order is trickier. It can no longer be plain insertion order, because frames are appended after the whole catalogue, which would push every frame behind every catalogue model no matter its step. The documented order is by step, then column, with a catalogue model before a frame. So I insert everything with a dummy order and stable_sort on (step, maker, frame != nullptr). Stability keeps catalogue models in cell order and frames in the file's order. Then I number the entries and do the key sort as before. kNoStep is 0, so those hits sort ahead of step 1. Only catalogue entries get hit.model re-pointed at entry.model. A frame's hit must keep viewing the frame, and its entry's model string is empty.

For prefix candidates, a short code could otherwise flood the list with frames. In candidateHits, if any entry in the range is a catalogue model, I keep only catalogue entries, and I fall back to frames only when none are. The exact-match path through foundHits needs no change, since it takes the hits as the index gives them. Elsewhere, ModelHit gains the frame pointer and origin(), the CLI maps kNoStep to a record without a step, and the comments on findModel need to say all of this.

Tests should pin down several behaviours. A frame code finds hits at each of its steps, for example 11 kW at steps 4 and 5. A frame below the smallest step yields exactly one kNoStep hit. A frame sharing a catalogue name in the same column adds nothing, while the same name in a different column still does. Hits are ordered by step, then column, with the catalogue first. A prefix matching both catalogue models and frames lists only the catalogue's, and a prefix matching only frames lists the frames.